The headless benchmarks (run timing, memory, soak and the dot-clock comparison) each repeat the same setup to open the simulator's port and start a programming session with the real serial layer and timers. I want that setup written once and shared, so the benchmarks cannot drift apart and a change to how a session is built only needs making in one place.

In this benchmark, main builds a QtSerialControl with the device override set to sim.slavePath(), wraps it in a SerialLink, and connects it. If the connection fails, it prints the status description to stderr and returns 1. It then makes a QtTimerFactory and a ProgrammingSession on view, paced by Pacing::fromSpeedIndex(view.speed). The other benchmarks copy the same block. Some of the copies print the failure reason and some do not, and the rest use the auto speed index.

I'll put a HeadlessSession struct in BenchSupport.h. It holds the control, the link and the timers as members and owns the session through a unique_ptr. Its open(device, view, speedIndex) reports the connect failure on stderr and returns false. Declaration order matters here. The link binds to control, so control must be declared first. The session refers to the link and the timers, and it is destroyed first because it is declared last. The speed index defaults to AutoSpeedIndex, and this benchmark passes view.speed. Callers then bind a reference to *headless.session, so the rest of main does not change. This header now includes RecordingView.h indirectly through BenchSupport.h. A run should still open the port, print the reason when it fails, and exit with 1.